When archives are extracted with several workers, one slow early batch (a big entry, say) stalls the whole pool. Files are committed in entry order, so every worker that finishes a later batch just sits waiting for that batch's release instead of writing more. Extraction then runs at about one worker's speed. Workers should keep writing while earlier batches are still running. Files must still be committed in entry order, a stop must leave only a clean prefix of entries, and the memory held ahead must stay bounded.

Right now a worker that has written and closed a batch calls AwaitRelease. That marks the batch done and then blocks on released_ until releasedBelow_ passes the batch's order, or until stop_ is set. Only after that does the worker commit the files. So while batch 0 is still decoding a large entry, every other worker soon ends up parked on that condition variable. Stop exists only to set stop_ and wake them.

I want the wait to belong to the batch, not the thread. A finished batch carries a released flag and its per-file results vector, which moves out of Work's locals into the batch. Park then puts the batch into parked_, queues its progress for the host, wakes the calling thread, and lets the worker return to the queue. SettleParked runs on the calling thread and hands parked batches back once every batch before them is done. Finish then either commits each sink or reports ZK_APP_CANCELLED. In both cases it resets the sink, so an uncommitted file is removed before the entry counts as done. Only after that does it record failures, folder holds and the finished order. With nobody blocking any more, released_ goes away and Stop just sets the flag.

Parking removes the natural brake of blocked workers, so the number of entries opened ahead could grow without limit. pendingLimit_ caps batches handed on and not yet done, parked ones included. It is the larger of kMostPendingBatches and queueLimit_ plus the worker count, so it never falls below what the queue and workers already hold. discarding_ probably holds batches being dropped on a stop so they can be finished outside the lock. A test should pair one slow early entry with many small ones. It should check that commits stay in entry order, that the pending count stays under the cap, and that a stop mid-way commits a prefix and leaves no later files behind.